Several syntax mistakes get poor error messages. A single-quoted string such as 'abc' produces one complaint for each quote plus stray errors for the words in between. A number like "3." is rejected without showing the fix. Recovery after an error forgets the brackets that were already open when the error hit, so an error inside a forall body or a parenthesised group can end the enclosing block early. A stray '}' at top level also cascades into more errors. Messages about a parenthesised expression quote only its inside. Each mistake should give one clear message and leave the rest of the file parsed normally.

The lexer's single-quote case reports "unexpected character '''" and returns a one-character Invalid token. The text after the quote is then lexed as identifiers and operators, and the closing quote gives a second identical complaint, so 'red' costs at least two errors and confuses the parser. I plan to scan ahead from the quote for a closing quote on the same line. If one is there, I report a single message that shows the same text in double quotes, consume through the closing quote, and return one Invalid token. If no closing quote is found before a newline or the end of the text, I keep the old message. The number case is similar: "a number needs digits after its decimal point" becomes a message that says to write the source text with a 0 appended, using quote_source to cap what is echoed.

The bigger problem is synchronize. Its bracket depth starts at zero at the point of failure, so it knows nothing about brackets the statement opened before the throw. Take an error inside `forall (i in I) { x + ; y <= 3; }`. The first `;` looks like depth zero, so skipping stops there. `y <= 3;` then parses as a sibling constraint, and the forall's `}` closes the outer block. A local counter cannot fix this, because the opening bracket was consumed before synchronize ever ran.

I will move bracket counting into take(), so every consumed bracket updates a running open_ count. Alongside it, statement_open_ records open_ at the start of the current statement. synchronize then works out its depth as open_ minus statement_open_. It stops at a `;` at depth zero. At depth one, a `}` closes the statement's own brace; it is taken, a following `;` is accepted, and skipping ends. The top-level parse loops in ModelParser and DataParser reset both counters at each statement. The constraint block loop saves open_ as the baseline before each constraint and restores it after, even after an error, so nested blocks do not leave a stale baseline for their parent. I considered passing the depth at the throw out through SyntaxError, but counting in take() catches every path without touching each throw site.

There are two behaviour changes besides that. A `}` at depth zero only ends skipping when synchronize runs inside a block, so a new in_block argument is needed. At top level a stray `}` is now skipped instead of being left to start another failing statement. The check for a line-starting token that can begin a statement now applies at any depth. Otherwise an unclosed `(` would swallow the rest of the file, now that depth comes from real open brackets. Whatever is left open then becomes the next constraint's baseline, or is reset at top level. `take()` only decrements open_ when it is positive, so unmatched closers cannot drive it negative.

For parenthesised expressions, primary returns the inner expression, so its location starts after the `(`. I will set its `at` to the open paren and pass it through done(), which probably records the end too, so messages quote '(a + b)' whole. I still need to check that nothing relies on the inner location.

Tests should cover: 'abc' gives exactly one error with the double-quoted form, and an unterminated 'abc keeps the old message. "3." gives the message with "3.0". An error inside a forall body skips to its closing `}` and the following constraints still parse inside the outer block. An unclosed paren does not hide the next statement. A stray top-level `}` gives a single error. A type error on a parenthesised operand quotes the parentheses.